Several test fixtures each carry the same private helper that opens a connection and reads a document's statusimp. New tests about lost connections and rows in use need that read, plus a way to drop other attachments. Shared database helpers for the test suite are wanted, so the fixtures stop drifting apart.

In this fixture, statusimp builds its own db::Connection, configures it with banco_, SYSDBA and "x", opens a default transaction and runs "select statusimp from <tabela> where <chave> = <id>" through a DataSet. At least two other fixtures carry a copy of the same body and differ only in where the connection parameters come from (one uses outraLigacao()). The upcoming tests, which check the Portuguese messages for a lost connection and for a row in use, also need a helper that drops the other attachments. I'd rather put both helpers in one shared testsupport file than add a third copy to each fixture.

The shared statusimp takes a db::ConnectionParams and the same table, key and id arguments. Each fixture keeps its own statusimp member as a one-line forwarder, so existing calls don't change. The query and its behaviour stay identical, and it still reads through a separate connection. This fixture only needs to include apoiobanco.h and forward to it. The existing status assertions should pass unchanged.